The source files don't follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some switch statements put a whole case on one line. The code should be formatted consistently, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, `randomCase` builds a case holding a value at or past 2^63. The switch on `rng() % 4` puts each case, its call and its `break` on one line. That pattern appears nowhere else, and the formatter's style expands it. I'll give each label its own line, with the call and the `break` indented under it. The four branches, `move`, `fill`, `resize` and the default `write` at `(1 << 63) - 1`, keep their arguments and order exactly. The random draws and the cases generated from a given seed therefore stay the same.

The same formatting pass touches other files. It rejoins wrapped signatures and calls that now fit on a line, realigns trailing comments, and splits aggregate initialisers one field per line. No edit may alter logic, operators or string literals. Rather than a new test, the existing unit and fuzz tests should pass unchanged. A check that the formatter reports nothing further would pin this formatting down.